The command-line digest runs out of memory on large proteins. Combinations of agents that cut very often, for example several agents that cut after every residue of titin, try to build billions of fragments. The user gets a crash or an allocation failure and no useful explanation. The digest should work out the fragment count before it makes any fragment. A digest beyond what the machine can hold should be refused with a clear message giving the count, exit status 1 and no output file. Users also need a `--max-fragments` option to set the ceiling themselves.

At present RunDigest calls analysis::Digest directly. A digest that is too large only shows up when allocation fails, after memory is already exhausted. The cause is that the fragment count grows with combinations of cut sites, so titin cut by every residue has to be predicted in advance rather than caught. The analysis side is gaining a count prediction, a ceiling based on available memory and a refusal message, TooManyFragments, which formats the count as "The digest would make N fragments, more than the M this machine allows." with the numbers grouped by commas. On my side, the CLI parses `--max-fragments` as a positive whole number, falling back to the machine's ceiling. It passes this together with `--complete` into Digest and turns a refusal into InputRefused so the program exits with status 1. A malformed or zero value is a usage error with status 2.

I am not catching bad_alloc after the fact, because that still allocates and the result would depend on the machine. Refusing from the count is predictable. `--complete` matters here: the ceiling has to apply to the fragments actually made, so a complete-only digest of AKRA with Trypsin, at three fragments, must pass under a limit of 3.

The CLI test should pin down the exact boundaries. With `>p AKRA` and Trypsin, the whole digest makes 6 fragments and is refused at a limit of 5. The complete digest passes at 3 and is refused at 2. The titin case with eight all-residue agents has to be refused under the default ceiling; I check only the start of that message, since the ceiling depends on the machine. `--max-fragments 0` is a usage error. Every refusal must leave no d.txt behind, and the test deletes the output between rows so each row is checked on its own.